The function that clears the status-bar totals sits among the helpers that show totals and set the amount received, well away from the button handlers that use it. That makes the file harder to follow. Move it next to where it is used, without changing any behaviour, so the clearing logic is read together with the code that triggers it.

At present `SlipEntry::emptyTotals` sits right after `showTotals` and before `setAmountReceived`. It takes the status bar `m_window.sb1` and blanks the quantity and amount panels. When the argument is `TotalsShown::WithDiscounted`, it also blanks the discounted panel. The request is about where it sits in the file. I'll move the body as it is to just after `BitBtn1Click`, which empties the input fields, sets focus and reopens lines, and just before `refillUnits`. I'm not touching the signature or the body, so the declaration in the class header stays valid. The order of member definitions in C++ doesn't affect how calls resolve, so I expect no other edits.

I thought about merging it into `showTotals` with an "empty" mode. I decided against it because that changes an interface the callers rely on, and the task is only about layout. A test should confirm the behaviour is unchanged. After clearing with `WithDiscounted`, all three panels read empty. With the other option, the discounted panel keeps its text.